Model-box operations take four loose doubles in the order bottom, top, right, left. The callers already hold a ModelBox, so they have to take it apart in that unusual order, which invites mix-ups. These operations should accept the box as a whole, with no change in behaviour.

Today TPolygonChart::NewModel and ChangeModelBox pass bottom, top, right and left on to kv::NewModel and kv::ChangeModelBox as separate doubles. kv::NewModel then rebuilds a ModelBox{left, right, top, bottom} from them, and kv::ChangeModelBox discards top with a (void) cast. Meanwhile runModelSetup starts from a ModelBox and unpacks it field by field. A swapped argument would still compile without complaint. I plan to change the kv functions, including BuildBackground, to take a const ModelBox&. In ChangeModelBox the top is still never read, and I'll state that in both the comment and the header note. I'll keep the chart's four-double overloads for existing callers and have them build a ModelBox in the order {left, right, top, bottom}.

After that, runModelSetup passes the box straight through, and the test helpers that call NewModel build ModelBox literals instead. Those literals need the same field order checked: left, right, top, bottom. Tests should confirm that the flat and section models produce the same nodes and written blocks as before, and that ChangeModelBox still leaves the top unchanged even when the requested box gives a different one.